Merging indexed entries into the selected list can leave two entries with the same indices. This happens when the list already held duplicate pairs, because existing pairs are never compared with each other. The merged list should end up with one entry per set of indices, keeping the later one, so a reflection is not counted twice.

Today, merge_indexed_entries removes only an earlier pair whose indices match a merged entry. Pairs that were already in the selected list are never checked against one another. If the list came in holding two entries with identical indices, both survive the merge, and the result can still contain duplicates. The cause is that the dedup check is keyed on the incoming entries instead of on the list as a whole.

I'll make the dedup run over the entire list. An entry is dropped whenever a later one in list order has the same indices. Merged entries come later, so they still replace the existing pair. Among pre-existing duplicates, the later one wins. I keep the order of the other steps unchanged: drop entries with 2θ observed 0, then sort by 2θ observed. Keeping the later entry means it must happen before the sort. The No or Cancel path still returns the list untouched, and so does the case with no calculated reflections. The doc comment needs rewording to match. A test should start from a list with two same-index pairs, merge an unrelated entry, and confirm only the later pair remains. It should also confirm that merging an entry still replaces an existing pair.